The export test that checks one CSV row per reply in the visible span fails on Windows. The test still holds the target file open when it asks the export to overwrite it, and Windows will not replace an open file. The test should pass on every platform.

In ExportWritesOneRowPerReplyOfTheVisibleSpan, the test zooms to a narrow span and keeps its QFile handle open while it calls trend().exportVisibleSpan(). Only afterwards does it close and reopen the file to count the CRLF-terminated rows. On Windows the export cannot replace a file that another handle holds open, probably because it writes to a temporary file and renames it over the target. So the ASSERT_TRUE on the export fails there, while POSIX systems allow the replace and the test passes.

The fix is to close f before exporting and reopen it read-only afterwards. That matches what a real user would do: they would not hold the file open during an export. I'd rather fix the test than make the export work around open handles. The assertions stay the same: the row count, minus the header line, must equal trend::repliesIn for the narrow range, so the test still pins that the export covers exactly the visible span.